Panning a view by whole pixels reuses the shifted back buffer and redraws only what changed. However, every thin line or open polyline whose end pixels do not follow the pan exactly, and every such shape coming into or leaving the view, is still redrawn as a padded strip along its whole length. In drawings with many such lines, the area to redraw grows large. It then often crosses the point where the partial redraw gives up and the whole buffer is drawn again. I want a pan to redraw only the pixels of those lines that actually differ.

Today `scrollCache` collects what to redraw in three places. The first handles shapes near the edges that enter or leave the view. The second handles shapes that do not move with the picture. The third handles shapes edited since the last paint. In each place, a shape that is not a point is handed to `addChangedShape`. That adds rectangles along the shape in one mapping, widened by `overhangOf(...) + 2` or by `pad`. For a one-pixel line the strip is far wider than anything that changed. A rounding shift in one end usually moves only a pixel or two per row along the line, yet the strip covers the line's whole reach. Those strips are then joined into `d`. When `d` holds many shapes, `drawShapesNear` refuses and everything is redrawn.

For thin straight paths I can know the exact pixels. I work out the line's points in the old mapping `mFrom` and the new mapping `mTo`. The points from before are shifted by the pan `kx, ky`. The region to redraw is then only where the two rasterisations disagree, clipped to `client`. The `LinePixelChanges` helper does that comparison and yields a region, so I only need to feed it paths.

A helper, `thinPath`, decides which shapes qualify and gives their points in a mapping. It accepts a `TQLine`, and a `TQPolyline` that is neither a curve type (`ShapeType` 8 or 10) nor closed with more than two points. A closed polygon may be filled, and curves are not drawn by straight pieces. Selected shapes and any pen wider than one pixel are refused, because handles and wide pens reach beyond the one-pixel trace. Any refused shape falls back to the strip as before, so the new path only ever narrows damage for shapes it fully understands.

Entering and leaving need care. When a shape was not drawn before the pan, its "was" pixels are empty. When it is not drawn after, its "now" pixels are empty. Either way the changed pixels are the whole trace on the side where it exists. `addPathChange` therefore takes `before` and `after` flags and clears the matching list. The edit and not-moving sites pass true for both. The point lists are reused `thread_local` vectors to avoid allocating per shape. The collected lines are added to `d` once, after `unionOf(strips)`, and only when there are any.

Something else changes with this. `drawShapesNear` is now meant to draw the background and what the host draws below the shapes itself. With many shapes near the region it draws from the topmost shape down, filling each pixel once. Painting the background first would be overwritten anyway, or would fight that order. So the separate `drawBackgroundIn` call before it, in the base-image path, goes. The other callers of `drawShapesNear` still need a look, so that none paints the background twice.

Tests should pin down four things. First, a pan where one end of a thin line rounds differently yields damage only along the line, not a box. Second, a thin line entering or leaving the view damages exactly its trace. Third, a selected or wide line, a curve and a closed polygon still get strips. Fourth, after such pans the back buffer matches a full redraw pixel for pixel. Lowering the threshold with `setTopDownFrom` lets the same comparisons run with top-down drawing everywhere.